Two test suites build the same set of files that carry a ".mov" name but that no player should take. The VideoPlayerHostileMedia test and the FirstPictureProbe test each write the same setup code: the oversized picture, the absurd frame rate, a WAV file, an empty file, a FIFO and a folder. If one copy changes and the other does not, the two suites drift apart, and the probe may stop agreeing with what the player refuses. The set should be defined once and shared, so both suites always test the same inputs.

Right now the hostile-media test and the first-picture probe test each build the unplayable files inline. Each calls runFfmpeg to make an 8192 x 4608 single-frame MJPEG huge.mov and a 5000-per-second absurd-rate.mov. Each copies audio_48k.wav to sound.mov, creates an empty.mov, calls mkfifo to make fifo.mov, and makes folder.mov a directory. Both files include sys/stat.h only for mkfifo. The hostile-media test reaches the WAV through fixture(), and the probe test reaches it through mediaFile(). That small difference already shows how the copies can drift.

I'll put one inline helper, makeUnplayableMovFiles, into the shared testing_support header, next to the other file helpers. It takes the folder and returns false as soon as any step fails. Each test then asserts on that single result. The sys/stat.h include moves into that header. I'm returning a bool instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. A short-circuit chain of && keeps the helper compact. It does mean a failure no longer says which file could not be made, which is acceptable for test setup. The helper uses mediaFile for the WAV, so I should check that it resolves to the same fixture file the hostile test used through fixture().

Files that belong to only one test stay local to that test: picture.png and picture.mov, noise.mov, and letter.mov. The helper's doc comment should list every file name it makes, because the tests' row tables refer to those names directly. No new test is needed. Both existing tests should pass unchanged, since they still see the same files.